The settings code (the settings record, the settings file reader and writer, field listing and setting, and the autosave-folder checks used by the defaults dialog) currently lives with the image code, although it has nothing to do with images. The message table and the path helpers sit in the application and core layers, which forces low-level code to reach upward to use them. Regroup these so that settings form their own area and the shared message and path helpers sit in a common base layer. The settings command-line tool must keep working exactly as it does now.

The command-line settings command has a few parts. `show` reads the settings file, or encodes a fresh one from the program's defaults if none exists, and prints its fields. `set` refuses a bad value before touching the file, leaves a damaged file alone, normalises the autosave folder and saves. `runSettingsCommand` prints usage with the list of field names. Each of these reaches into `image::` for `encodeSettings`, `printSettingsFields`, `normaliseAutosaveDirectory`, `autosaveDirectoryUsable`, `Settings`, `setSettingsField`, `SettingsStatus` and `settingsFieldNames`. It reaches into `app::messageText` for the message text and into `core::hasDriveLetter` for the drive-letter test. So this one small command depends on three layers, and none of them is the right home for what it uses.

The cause is where the code lives, not how it behaves. The settings file and defaults dialog are moving into a settings namespace, and messages and paths are moving into a base namespace. The defaults dialog already calls `base::ShowMessage`, `base::hasDriveLetter`, `base::ProgramPaths` and `base::ComPortMap`. `Program` now takes a `base::ProgramPaths` and includes the settings headers from their new place. This file has to follow: its includes change to the base and settings headers, and each qualified name changes to the new namespace.

I could instead leave `image::` aliases or using-declarations behind so that callers like this one compile unchanged. I won't. Aliases would hide the very dependency the move is meant to make visible, and they would linger indefinitely. It is a small, mechanical rename here, so updating the call sites directly is cleaner. One thing does not move: `FitsHeaderInfo` is still image data. The dialog's constructor now takes `image::FitsHeaderInfo`, so `scratchFits` in `refusal` keeps its `image::` qualification. I need to check that its header still arrives through the settings file header, or include it directly. `Program` itself stays in `nvk::core`, so `session.program()` and its `paths()`, `loadSettingsFile` and `saveSettingsFile` are still called the same way. Only the status type they return is spelled differently.

Behaviour must not change. The message numbers `kNoSettingsFileMessage`, `kLoadFailedMessage`, `kSaveFailedMessage` and `kInvalidDirectoryMessage` stay the same, and the text comes from the same table under its new name. The refusal for a folder that is not given from the top, the "Cannot set ... to ..." wording, the usage text and the exit codes of 1 and 2 are all untouched. The dereference of `normaliseAutosaveDirectory` in `set` still relies on `refusal` having already rejected a null result. Moving the code does not change that ordering. Because the longer namespace name makes the `setSettingsField` call inside the `if` initializer overflow the line, it needs rewrapping, and that is formatting only.

Other things have to change with this file. Every other includer of the old headers needs updating, and the build files must list the moved sources. The settings file test moves too: it now refers to `settings::Settings`, `settings::WindowBackground`, `settings::LetterPair` and similar names, and it takes its atomic file helper from base. Whatever else includes the old message or paths headers probably needs the same treatment, and I'll search for leftover `image::Settings`, `app::messageText` and `core::` path uses.

For tests, the moved settings file test should pass unchanged in substance. For this command, I want tests that show prints the fallback message plus default fields when no file exists, and that set rejects a relative autosave folder and an invalid field value without creating or altering the file. Set should also refuse to overwrite a damaged file, and a bad subcommand should print the usage line with every field name and return 2.